Several markup test files each carry their own copy of the same scaffolding: a no-op page host, a fixed test font, a page pointer, teardown that frees tracked styles, and a typed control lookup. The grid builders test is one of them. The copies have already drifted apart. The wanted outcome is a single shared fixture that these tests use, so that page setup and cleanup behave the same everywhere.

GridBuildersTest currently derives from ::testing::Test and holds its own NullHost, its own test::ScopedFixedFont and a page_ that is created eagerly with std::make_unique<MarkupPage>(). Its TearDown resets page_, clears the program folder and the image cache, and then calls freeTrackedStyles(). The tab, table, choice, image and page-sheet tests repeat almost the same members. Some name the font font_ and some fixed_, and some create the page eagerly while others create it lazily. I want all of them to derive from test::MarkupFixture, with their own host type where they need one, and inherit host_, page_, the font and the style cleanup from it.

Because the fixture owns the style cleanup, I drop freeTrackedStyles() from this TearDown. I keep dir_ and the image-specific cleanup. TearDown still resets page_ first, so the page is gone before the image cache is cleared. One thing still needs a look: whether the fixture's cleanup runs in its destructor, after this TearDown, and whether the default host does nothing the way NullHost did. The existing grid tests should pass unchanged, and that confirms the inherited page_ and host_ behave like the old members.